The lambdas in spiralSymbol don't follow the project's brace style: their opening braces sit on the same line as the capture and parameter list. The long tangent return also runs past the usual line width. Bring this file in line with the formatting used elsewhere so it reads consistently and formatter checks stay clean.

In QuarnelXYControlView::spiralSymbol, the point and tangent lambdas open their bodies on the same line as "[&] (double t)". The tangent lambda builds its juce::Point<double> from two long component expressions packed onto one line. Nothing is wrong with the behaviour. The function still traces the spiral from r0 with the same growth per radian. The problem is only the layout, which doesn't match the Allman-style braces and column limit used by the rest of the code. Other files in the project are being reflowed the same way, so this is probably one formatter pass applied across the tree.

I'll move each lambda's opening brace onto its own line. I'll also split the tangent's two arguments so the second lines up under the first. The arithmetic stays exactly as it is. No test needs to change: the computed path should be identical, and the existing spiral rendering checks, if there are any, still cover it.